Several Unix tests pin the process time zone to Europe/Rome, run their checks, and then put the previous TZ back. Each test repeats the same save/set/tzset/restore code by hand, and not always the same way. In the simulator's clock test the restore runs as plain statements and not on scope exit. The tests should share one reliable way to run code in the facility's zone that always restores the caller's zone.

Right now TestDevsim::clockKeepsItsHour saves TZ, records whether it was set, sets it to "Europe/Rome", and calls tzset. It then sets the clock to 01:59:59 UTC on 2026-03-29, waits, reads the clock string, and queues a passage. After that it either puts the old TZ back or unsets it, and calls tzset again. Two other tests do the same thing inside a local Restore struct. The duplication is the first problem. The other is that the restore here is ordinary code, so it only runs if every statement before it finishes. I want one RAII type, FacilityTimeZone, in a shared header that each test includes. Its constructor sets the zone and its destructor restores it. That replaces the three hand-written copies, and since tzset is no longer called here, <ctime> can go.

In this test I declare shown and p before a block, construct the guard inside the block, and do the clock work there. The zone is then restored before the QCOMPARE and QVERIFY2 checks, which keeps the old order. A failed comparison returns early, so if the checks sat inside the scope they would run while the test zone is still active. The guard has to handle both cases, TZ set and TZ unset, the way the old code did. The assertions stay the same: the clock shows "2026-03-29 02:00" and the event text starts with "29/03/2026 02:00:0". The other tests' shared flag reset also moves into a ShellRig helper.